On Python versions before 3.10, `sys.stdlib_module_names` does not exist, so the extension treats every Python-level pickling method as belonging to the program, standard-library ones included. Older interpreters should tell standard-library modules apart from the program's own code the way 3.10+ does.

Right now `exec_module` loads `sys.stdlib_module_names` into `ms->stdlib_names`. When that fails, it clears the error and leaves the set empty. On 3.9 and earlier the attribute is always missing, so every Python-level pickling method counts as the program's, which misclassifies standard-library classes there. I want one source of truth for the names. The plan is a Python helper module exposing `STDLIB_MODULE_NAMES`, which returns `sys.stdlib_module_names` when it exists and otherwise builds an equivalent set by scanning the interpreter's library directories. The C side then loads from that module instead of from `sys`. Computing the fallback in Python is much simpler than walking directories in C.

I keep the `PyErr_Clear()` path, so a failure to import the helper still degrades to today's behaviour instead of failing module init. The helper module has to be added and packaged with the extension. It probably should return a frozenset so membership checks stay cheap. Tests should check that common names like `json` or `collections` appear on every supported version. They should also check that a program module's name is absent, and that on 3.10+ the value equals `sys.stdlib_module_names`.